The guard that stops a second instance from running on the same folder lives in the runtime folder when the start has a private one, and in the data folder otherwise. So a start from a login session and one from cron, su or ssh look at different guards and can both run, and the guard disappears with the session's last logout. Every start of a user should find the same guard. When no guard can be had, the error log should say why. A running instance should make its guard again if it goes missing, and should follow a moved folder path without dropping its old locks first.

Today `instanceGuardFolder` first checks `XDG_RUNTIME_DIR`. If that is an absolute path to a folder of this user's that nobody else may enter, it uses `tessaro` inside it. Otherwise it falls back to `tessaro-locks` in `XDG_DATA_HOME`, or in ~/.local/share. Which folder a start gets therefore depends on whether it has a login session, so two starts of the same user can take two different guards of the same folder. The runtime folder is also removed at logout. Separately, `ownFolder` only answers yes or no, so when no guard folder can be had, the operator learns nothing about why.

I want the data folder always, with the runtime folder never consulted. I could try to make the runtime branch consistent, but cron and su starts often have no runtime folder at all, so there is nothing to agree on. For the reason, I'll replace the boolean check with `guardFolderProblem`, which returns a text. It first lstats the absolute path. If that fails, it makes the folder and reports the system's error from `makeFolderPathError`, a new companion to `makeFolderPath` that returns the errno. It then reports a link, something that is not a folder, a folder that is another user's, or one that others may open. `instanceGuardProblem` exposes this. `instanceGuardPath` stays empty whenever there is a problem. `InstanceLockState` gains `noGuard` to carry the error-log line, and the header comments describe the new folder and how the periodic round behaves.

For the running instance, each round now also remakes a guard that has gone. When the folder's path leads to a different folder, the instance takes the new folder's locks before letting go of the old ones. A path that leads nowhere for a while releases nothing. Where the new locks cannot be had, it keeps the old ones and says so once. The message that no guard can be had is also logged only once, not every round. The machine-id part of the guard's name keeps guards apart on a data folder shared over NFS.

The test harness has to give each program its own `XDG_DATA_HOME`. It must chown that folder to the operator as it does the runtime folder, and it needs a way to start the program without some variables. `guardIn` should look in the data folder's `tessaro-locks`. Tests should pin down that starts with and without `XDG_RUNTIME_DIR` are refused by the same guard, that a guard folder others may open gives a `noGuard` reason, and that a deleted guard is made again.